The precision profile options dialog hands its settings to the run as the raw strings typed into the boxes. The levels, SD, first and last column, and the outlier limit are all read as text, whichever input mode is selected, and the box rules come from a shared precision declaration that does not match this dialog's own layout. The dialog should check only the boxes that belong to the selected mode, pairs or raw data. It should then give the run whole column numbers and a numeric outlier limit, so bad entries are caught at the dialog and never reach the analysis.

Right now Options() fills PrecisionProfileOptions by calling ControlString on "Text1", "Text4", "Text6", "Text7" and "Text3". The struct keeps them as std::string, with the outlier limit defaulting to "4". Every box is read whether or not its frame is visible. Whatever the user typed, valid or not, is passed on, so the analysis has to parse and check strings itself. The constructor also declares PrecisionProfileBoxes(), which comes from the shared calc headers, so the rules applied to this dialog live away from the controls they describe.

The core need is that the dialog validates its inputs and hands over typed values. The declared-boxes machinery can already do that through CheckedBoxes, which returns a BoxValues with Whole and Single accessors. It only works if the declaration names the right boxes and ties each rule to the option that makes it relevant. So I'm giving the dialog its own static Boxes(). The levels and SD column boxes become EvaluationColumnBox rules, each bounded by kLevelColumnsMax and conditioned with When on the pairs option. The raw-data trio comes from AddLevelRangeBoxes, keyed on the raw-data option with the same column maximum. That mirrors what PrecisionDialog is getting in the same sweep, where it declares its own Boxes() with When-conditioned rules. Keeping the declaration next to the controls beats extending the shared PrecisionProfileBoxes, which would still have to know this dialog's control names by string.

To stop the string literals drifting between the layout, Form_Load, the declaration and Options(), I'm naming the controls in the header: kPairsOption, kRawDataOption, kLevelsColumnBox, kSdColumnBox, kFirstColumnBox, kLastColumnBox, kOutlierLimitBox and kSplineOption. They keep the existing names "Option1", "Text1" and so on, so nothing that finds controls by name breaks. "Option3" stays a literal because nothing reads it; the spline test only looks at Option4.

Options() then reads the checked values once. It takes fromPairs from the pairs option and fills only the fields for that mode: the levels and SD columns as whole numbers, or the first and last columns as whole numbers plus the outlier limit as a single. Since the rules are When-conditioned, asking for an inactive box's value would probably be wrong, so the branch on fromPairs matters. The unused fields keep their defaults of 0, and 4 for the limit. PrecisionProfileOptions changes to int and float fields, which means PrecisionProfileAnalysis and anything else that consumed the strings needs a look and probably some simplification. The header drops <string> and pulls in BoxRules.h instead.

There are some edge cases. CheckedBoxes presumably refuses or reports when a box fails its rule, so I need to confirm how Command1_Click handles a failed check before it calls Options(). The hidden frame's boxes must not block OK, and the When conditions should cover that. Form_Load still resets the limit to "4", now through the constant. The include of ColumnBox.h and PrecisionOptions.h is replaced by EvaluationBoxes.h and LevelColumns.h, so the old shared declaration may become unused elsewhere and should be checked.

Tests should pin down several things. In pairs mode, Options() returns the typed integers for levels and SD, and an empty or garbage raw-data box does not cause a failure. In raw-data mode, first, last and limit come back as numbers, with the limit defaulting to 4. A column beyond kLevelColumnsMax is rejected. Choosing the spline button yields ProfileCurve::kSpline.